Each widget's test file builds its own PNG scenes under QUORVANE_WIDGET_PNG, with data, layout sizes and picture names written inline. The same demonstration pictures cannot be made anywhere else, and the scene code is repeated across files. The pictures should be defined once, in a shared gallery, and each widget test should only ask for its own group of pictures by name prefix.

Today the TextTable tests build one scene each, with two tables apiece. ParameterPicture puts a country table and a total table side by side, each 960 wide. StatisticsPicture stacks them, 560 and then 520 high, across a 1920-wide canvas. Both are rendered through widgettest::RenderPng under fixed names. The other widget tests do the same with their own inline data: SeriesBarChart, SeriesComparisonChart, RegionGridTable, CountryRankingTable, BulletListChart, FXHedgingTable and PercentGridTable. I am moving all of these scenes into one gallery that widgettest::RenderGalleryPngs walks, filtered by name prefix. Each test body then becomes a single call. I am not adding a per-file helper, because that would keep the scenes locked inside the tests.

For TextTable I use the prefixes "TextTable_parameters" and "TextTable_statistics". These differ from the old "TextTable_Parameters" and "TextTable_Statistics", so the gallery entries must use exactly these names. The statistics group should yield both pictures, the country's and the total's, and a short comment will note that. I need to check that the gallery keeps the old layouts, including the side-by-side and stacked splits, so the images stay the same. A prefix that matches nothing should probably fail loudly rather than pass with no output. Includes used only by the moved scenes, such as <cmath> in PercentGridTable, can go.